JPEG thumbnails come out slightly stretched and shifted compared with those made from a full decode. When a thumbnail is wanted, the JPEG decoder always switches to a reduced-scale decode, which rounds each side up. A 1050-row image at 1/8 gives 132 rows instead of 131.25. By default, thumbnails should match a full decode. The faster reduced decode should happen only when the user asks for speed with the command line's --fast. Even then, the result should line up with the thumbnail to within a fraction of a pixel, whatever the EXIF orientation.

Today `DecodeJpeg` takes the reduced-scale path whenever the hints carry a positive width and height. It then returns `DecodeJpegAtScale`'s picture unchanged if that succeeds. libjpeg's reduced output rounds each stored side up, so the last column and row stand for only part of a block of the image. That stretches the picture slightly. I want two things. First, the reduced path is taken only when the new `ReducedScale` hint asks for it, which is set where the user chose --fast; the command-line wiring probably still needs a look. Second, when the path is taken, the decoded bitmap is cut back to the nearest whole number of rows and columns.

I could resample the reduced picture to the exact fractional size instead, but that blurs it and costs time, which defeats the purpose of --fast. Cropping the surplus leaves every pixel as decoded and keeps the picture within a fraction of a pixel of the thumbnail. The kept sides are `header.Width` and `header.Height` divided by the scale, rounded with `lround` and never below 1. The header's size is already upright, and the same values serve the new header step.

Where to crop depends on orientation, because the decoded bitmap is already turned. The surplus sits wherever the stored right and bottom edges land after the turn. It sits on the left for orientations 2, 3, 6 and 7, and on the top for 3, 4, 7 and 8. `FreeImage_Copy` counts rows from the top, so these offsets go in directly. I return the bitmap untouched in three cases: the surplus is negative on either side, which would be unexpected, or there is none on either side. If the copy fails it yields null, and the caller falls back to the full decode, as it already does when the reduced decode fails.

Other code has to change too. `DecodeHints` gains `ReducedScale`, and the decoder table rows gain a header step, `JpegUprightSize` for this row. A test should pin down several things. A 1050-row JPEG at scale 8 yields 131 rows. With orientation 3 the crop comes from the left and top, while with orientation 1 it comes from the right and bottom. An image whose sides divide evenly is returned as decoded. Without `ReducedScale` the decode is the full one even when a size is wanted.